The settings file is read and written from several places, each knowing its own section and key names. ProjectController keeps the recent-projects list by file path, and the editor placement opens the INI file itself. The layout of the file should be known in one place, and every window should read and write its part there. Each write must leave the file's other sections, including unknown ones, untouched.

Today ProjectController holds a QString settings file name. It loads the recent list with RecentProjects::load(m_settingsFile) and writes it back with m_recent.save(m_settingsFile) in openRecent, remember and clearRecent. EditorPlacement opens an IniFile itself, names its section "Editor" and calls WindowPlacement::load and save. So every caller knows both the file format and the section names. I want one SettingsStore object, constructed from the path, that owns all of that. ProjectController then takes a SettingsStore by value, reads m_settings.recentProjects() in its initializer and calls writeRecentProjects(m_recent) wherever it used to save. The return value is still ignored in remember, as the comment there says, because failure is reported when the program ends. I drop load/save from RecentProjects and section() from EditorPlacement rather than keep them as wrappers, so there is only one path to the file.

The header needs the new include and member type. Whoever constructs ProjectController and EditorPlacement, probably the main window, has to pass a store instead of a path. A test should write every part (recent list, editor placement and folder, main window and view) into one file that already holds a foreign section. It should then check that each part is in the file, that the foreign section survives, and that a fresh store reads everything back. It should also cover bad values and a missing file.